On a device, most of the front end's start-up time goes into loading the system's font configuration. A lean font configuration should ship beside the program and be used on framebuffer or eglfs devices. It must never replace a configuration the user has named with FONTCONFIG_FILE or FONTCONFIG_PATH, and it must not be used on a desktop, where the full set of fonts may be wanted. A leaner setup must not cost readable text: subtitles in Chinese (simplified and traditional) and in accented Latin must still show correctly under it. The tests should prove this.

Today `withAClip` takes the server's environment, sets `QT_QPA_PLATFORM` to xcb and `MPLAYER_HOME` to the temporary home, and starts a `FrontEndProcess`. The subtitle data rows cover GBK, Big5, Windows-1251 and Latin-1, and every one of them runs with whatever fonts the test machine's configuration finds. Nothing tests what a device will see once the front end switches itself to the shipped, lean configuration. The switch only happens when the platform's first choice is a framebuffer or eglfs. Under xcb it never happens, so the test cannot reach that path by itself.

Because an existing `FONTCONFIG_FILE` is always respected, the honest way to test it is to set that variable in the child's environment, pointing at the configuration kept in the source tree's dist directory. That is exactly what the program would pick on a device. I add a `deviceFonts` argument to `withAClip` that defaults to false, so the other callers keep the system's fonts unchanged. In the subtitle test I add a matching boolean column.

I don't switch every row. Simplified Chinese, traditional Chinese and accented Latin run under the device fonts. The longer GBK line and the Cyrillic line stay on the system's fonts, so the desktop path keeps its coverage. The row names say which configuration a row uses, so a failure points at the fonts and not at the decoding.

The edge I care about is a lean configuration that loses the CJK or accented glyphs. Subtitles would then draw as boxes or blanks, and the test's existing check on the drawn subtitle should fail. The check must look at the rendering itself, not only at the decoded text, or the new rows prove nothing.

The path to the shipped file is resolved from `sourceDir()`, so it must match where the file actually lives. The about text is also being pulled out as a static accessor. Probably another test will check that its Chinese renders under the same configuration, and that still needs a look.